The main window has no way to run the watermarking batch. The file list's buttons for processing the whole list or just the selected photo do nothing. The preview also redraws without any sign of whether a render is still pending, and the status bar only shows a single "N photos listed" message. The window should run the batch from those buttons and report the outcome. It should render the preview in the background and show sizes, file count and timing in proper status panels. Closing the window while a batch runs should ask first.

Today the form header declares RedrawPreview and nothing else for the preview, holds no renderer or batch runner, and the status bar's first text panel takes a stretch factor while the others get whatever is left. ShowMessage writes the photo count there. Nothing answers the file list's SingleClicked and BatchClicked signals. I want the form to own a TPreviewRenderer and a TBatchRunner as unique_ptrs, forward-declared in the header. That keeps the header light; the result structs are forward-declared too, since the slots take them by const reference. I'll split the new logic into main_form_preview.cpp and main_form_batch.cpp rather than grow the main form file. RunWholeList and RunSelected go public so they can be wired and driven from tests, along with Preview(), Renderer() and Batch() accessors.

Because previews render asynchronously, a stale result could arrive after the selection has changed. So I keep FAwaitedPreview, the generation returned by the renderer's Request, with 0 meaning none. When nothing is selected, RedrawPreview cancels the renderer and clears it. PreviewBusy exposes that state so a test can wait for a preview. RunSelected with no selection resets the time panel and refreshes the status. RunBatch refuses a second concurrent run and hands the runner copies of the watermark, the saved list and cloned chains, so later edits don't leak into the running job. closeEvent must ask before stopping a running batch and ignore the close if the user declines. Tests should pin down that PreviewBusy clears on arrival, that a batch on an empty selection starts nothing, and that a second start while running is ignored.